When a batch print is killed while LibreOffice is loading a filled document, the filled copies of personal data and the locks LibreOffice puts beside them stay loose in the system's temporary folder. Nothing ever clears them. Temporary files should live only as long as their run, and leftovers from killed runs should be cleared on a later run.

Today createTemporaryFile puts an owner-only "_" + random-letters file straight into paths::temporaryFolder(). The caller removes it with ScopedFile. When the process is killed, no destructor runs, so the filled copy stays behind. The lock LibreOffice puts beside it stays too, and both mix with everything else in the shared temporary folder. Removing files by our "_" prefix would be fragile, and it would miss LibreOffice's own files. So I want each run to get its own owner-only folder, made on first use and removed at normal exit. The folder's name marks the machine and the process. That lets the first call of a later run tell which folders belong to dead processes and remove them, with whatever they hold. A folder from another machine sharing the temporary folder, or from a live process, has to be left alone. createTemporaryFile then writes into runFolder(). Whatever launches LibreOffice probably also needs a look, so that LibreOffice's own temporary files land under a folder of this run.

A test should set TMPDIR to a private folder for the batch program and give the candidates a distinctive identity number. It then waits until some file under that folder holds the number and kills the batch. It should check that no LibreOffice is left running, that nothing holding the number lies loose in the temporary folder, and that the next run clears what the killed run left. Polling has to be fast, so waitFor needs a poll interval parameter.